The still screen that a screen change keeps in view while the pages change behind it currently comes from a separate snapshot component. It should instead be an ordinary picture holding a copy of the page, with no file behind it. That picture must survive a screen depth change. It has no source to read again, so it has to keep its pixels, take on the new format and still cover the page. Otherwise a depth switch in the middle of a flip would blank or corrupt what the user sees.

Today the flip handler paints the list, adopts a TOrbaSnapshot built from the current surface, names it, parents it to the current page and invalidates it. I want that shot to be a TOrbaImage instead. That needs a way to copy a surface into the image as its picture without any Source, so TakePicture is added. It clears Source and OwnMask, sizes Surface to the given surface's width, height and pixel format, copies it, sets TransparentColor to -1, sets OwnPicture and updates the size. HasPicture has to count OwnPicture as well, or the image would report no picture. The handler also sets IgnoreMouse to IM_ALL, so the shot probably doesn't catch clicks the way the snapshot didn't.

The weak point is the depth path. ReleaseSurfaces currently drops Surface and OwnMask unconditionally, and RecreateSurfaces just calls Reload, which reads from the cache by Source. For a taken picture that would lose the pixels for good. So ReleaseSurfaces releases only when Source is non-empty. RecreateSurfaces reloads when there is a Source or no own picture. Otherwise it converts the kept surface to PictureCache().ScreenDepth, when that depth is positive and differs from the surface's format. Converting in place seems simpler than stashing a copy somewhere and re-taking it.

The test builds a 6×4 32-bit screen with two colour halves. It takes the picture into an image adopted by a list and parents it to the current page. It checks that AbsoluteRect covers the whole page and that PR_COMPOTYPE is 0, since the shot is never saved. It paints and samples one pixel in each half at 32 bits, exact. Then it releases both pages, sets the cache depth and the list to 16, reloads and recreates. The surface should now be 16 bits, and the same pixels should match within 8 per channel.